Several conversion sources and tests, including the KML coordinate-tuple header, have lines running past the project's column limit, and some tests order their includes differently from the rest. Bring them into the common layout, with no change in behaviour, so formatting stays consistent and reviews show only real changes.

The header that declares `KmlTuples` and `ReadKmlTuple` has a class comment and a function declaration whose lines run past the column limit. Its source, the degrees reader, the KML reading code and two test files have the same problem. The declaration of `ReadKmlTuple` has to be wrapped the same way as its definition, and `ReadCoordinates` likewise in its header and source, so that both sides stay in step. Comments get re-broken at word boundaries without rewording. A couple of comments are shortened a little to fit, and the German message texts stay exactly as they are.

This is layout only. Signatures, parameter order and strings do not change, so the existing tests are the check: they have to compile and pass unchanged. The test asserting "Keine KML-Datei: sie beginnt mit dem Element „gpx“" is only wrapped, not edited. Probably the simplest way to avoid hand-wrapping drift is to run the project's formatter over these files. That also moves each test's own header first and drops the stray blank line among the includes.